Every SynthProgram carries its own copy of the table of the 159 key names. That table is identical for every program, yet each one is built and copied along with the program. Banks of programs and every program copy therefore pay for memory and work they do not need. Programs should copy only their own values. Key lookup by name and by index must keep working exactly as it does now.

Today the SynthProgram constructor calls BuildKeyTable. That fills a member vector, keys, with kProgramKeyCount entries, each an index paired with ProgramKeyName(i). FindKeyIndex and KeyName walk that vector, and Keys() returns it. Nothing in this file ever changes the table after construction, and its contents depend on nothing specific to a program. So the table is per-program state only by accident. Because keys is a member vector, every copy of a program duplicates 159 entries, each with a name.

I will make Keys() an out-of-line const function that returns a function-local static vector, built by a lambda on first use. Local statics give thread-safe one-time setup, so no explicit locking is needed. It is also better than a namespace-scope global, which would raise a static-initialisation-order question for programs built during static setup, such as a factory bank. The keys member and BuildKeyTable go away, and the header declaration and class comment change to match. FindKeyIndex and KeyName call Keys() instead. Their signature and behaviour stay the same, including kNoProgramKey and the empty view returned for unknown input. Callers that hold Keys() references now get a reference that lives for the whole process, which is strictly longer than before. A test should pin that every program, including copies, returns the same table by address. It should also check that round-tripping FindKeyIndex and KeyName over 0 to 158 still works, and that out-of-range indices still give an empty name.